When a widget picture is drawn to a file whose folder cannot be made, the program fails with the standard library's raw filesystem error text, for example because permission is denied, a file is in the way, or the name is too long. The message is hard to read and inconsistent with the rest of the program's errors. The failure should name the folder that cannot be made and say why in plain words. This should hold both when many widgets are drawn at once and when a single one is drawn to a file.

Both drawTo overloads in WidgetHost call std::filesystem::create_directories on the parent path without an error code. If the call fails, it throws std::filesystem::filesystem_error, and what() then carries the library's own "filesystem error: ..." wording with bracketed paths. The vector overload makes every folder before rendering, and the single-item overload makes the folder after rendering. Both share the same check for a missing parent path.

I'll factor this into a small helper in an anonymous namespace, makeFolderOf. It returns early when the file has no parent path, calls create_directories with a std::error_code, and on error throws std::runtime_error naming the parent folder and error.message(). I'm using runtime_error rather than the top-level filesystem_error catch that is also coming in the shared runProgram, for two reasons. A runtime_error reads the same wherever it is caught. And it lets the message say what was being attempted, "Cannot make the folder X", instead of only the path. This needs <system_error> and <string>, plus <filesystem> included explicitly.

Edge cases: a bare file name with no folder still skips creation. A folder that already exists makes create_directories return false with no error, so it passes. A regular file where the folder should be gives an error code, probably "File exists", and is now reported under the folder's name. The vector overload still checks that files and items match in size before making any folder. A test should point a drawing at a path under an existing regular file. It should expect a std::runtime_error whose message starts with "Cannot make the folder", and never a filesystem_error.